When a file fails to open, the message only says that the named file cannot be opened. Users cannot tell why, for example whether the XML is malformed or where. The message should also state the parser's reason, such as the line and column of the fault.

Today the failure branch of CFileCommands::openFile flushes the facility, resets the unsaved status and calls showMessageWith(kOpenFailedText, fileName). That fills a single %s, so the reason the XML handler found is lost. I will read m_xml.lastError().text(), add a two-argument loadTextWith that fills two %s, and pass the finished text to showText. That method is on IUpdatePrompt, not on IUserPrompt, so the constructor, the member and the header include all switch to IUpdatePrompt. Text 403 probably needs a second %s for the reason; that still needs a look. I also drop the explicit flushFacility call. I first have to confirm that a failed load already leaves the facility empty.

The test should pin down three things. There is exactly one composed text. Its wording is exact: "The file bad.kvg cannot be opened: not well-formed at line 1, column 19." Afterwards the facility has zero panels, is unnamed, and the title reads "Cairn". To check the wording, ScriptedPrompt has to record the strings passed to showText, guarded by its mutex, and return them from texts().